The crypto library's SHA-256 hex function ends the whole process with "crypto error: …" when the digest cannot be computed. Library code should not kill the program. The caller should receive the failure and decide how to report it. A failed digest must still never be mistaken for a real one.

Today sha256Hex in this OpenSSL-backed file returns a plain std::string. If EVP_Digest fails or returns a length other than 32, it calls die with the opensslError text. That is the only reason this file includes cli/die.h, which makes the crypto layer depend on the CLI. The sibling backend that uses NTSTATUS does the same, and the envelope code is moving its own die calls out in the same way. I will have it return Result<std::string> and return Error{opensslError("SHA-256 failed")}. I will drop the die.h include. The hex encoding stays as it is. I am not adding the "crypto error: " prefix here. The caller adds it, so the message reads the same as before.

The declaration and its comment in the header need to match. Every caller has to check the result. The update command probably dies with the "crypto error: %v" text before it compares against the published checksum. Any other callers still need a look. A test should show that a normal input yields 64 lower-case hex digits inside a successful Result. It should also show that the error path never yields a value that could be compared as a digest.